The gradebook grid and the seating view each carry their own private copies of the live scroll-bar tracking, the wheel scrolling and the local mouse lookup. The copies already differ in small ways. Both views should share a single behaviour so that scrolling acts the same everywhere and can be fixed in one place.

Today the gradebook file and the seating file each keep, in an anonymous namespace, a LiveValue helper and a Wheel helper, plus their own LocalMouse. The seating file also has a Scroll wrapper. The gradebook file has MoveBar instead, and WindowVProc and WindowHProc special-case the thumb part there. The two variants do the same work. The arrows and the paging parts step the bar by 1 or by the page (at least 1) within its minimum and maximum. The thumb reports its value against `old` and updates it. Only non-thumb parts set the control, and the scroll callback gets before minus after. Wheel clamps value minus delta in 64-bit and returns early on a null bar.

I'll declare TrackBar, WheelBar and LocalMouse once in this shared header and define them next to the main-window code. Each view then calls them in one line. I keep a function-pointer callback rather than a class, because the current code already passes ScrollRows, ScrollStudents and similar functions that way. Tests should pin these behaviours. The thumb never calls SetControlValue, and `old` advances between drag calls. Paging clamps at the ends, and when nothing moves, scroll is not called. A large wheel delta clamps without overflow.